The benchmarks can only build shapes as raw edge lists for hand-made shape definitions. There is no easy way to produce a whole generated movie full of realistic, varied shapes, which we want in order to time work such as rendering a movie or making a thumbnail of it. We need a repeatable way to get the i-th shape of such a movie: a closed, curved outline with a mix of solid and gradient fills, some of them stroked, so the timings reflect typical content rather than one trivial shape.

Right now the benchmark helpers offer `curvedLoop`, which turns a list of corners into `swf::ShapeEdge`s, each corner being the control point of its curve. That suits shapes assembled directly into a definition. It does not fit a movie written through the swfbuilder tools, where shapes are `swfbuilder::ShapeBuilder` objects with fills and lines attached. So I'm adding a helper that takes an index and returns a `ShapeBuilder`, and declaring it in the shared header. That header then has to include `tools/swfbuilder/ShapeBuilder.h`.

Each shape has to be deterministic in `i` and varied across `i`. The fill depends on `i % 5`: 0 gives a linear gradient, 1 gives a radial one, and anything else gives a solid fill with alpha 180. The gradients share one matrix and two stops. Every third shape also gets a 2-wide line. Colours come from multiplying `i` by small odd numbers and casting to `uint8_t`, so they wrap around but stay repeatable. I keep that colour helper in an anonymous namespace.

The outline is 54 quadratic curves around the point (50, 50). The radius is 30 plus 12 times a sine, and control points sit at 1.05 times the radius on the half-angle. The extreme is about 44, so everything stays inside the 100-pixel square. For closure, the last end point uses `radius(k % segments)`, so it lands exactly on the start point. The control point uses `radius(k)` directly, which is fine because it does not need to close. I need `<cmath>`. `M_PI` probably needs a look on compilers that hide it by default.

A test should pin down several things. The same `i` must give the same shape. The fill kind must cycle as described. The outline must close.